The Qt platform source file does not match the project's C++ formatting style. Namespace openings keep their brace on the same line, and short functions such as today, programFolder, endProcess and launchUrl are written on a single line. It should be reformatted to the house style so that it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Right now the file opens `namespace velor` and its anonymous namespace with the brace on the same line. `QtPlatform::today`, `programFolder`, `endProcess` and `launchUrl` are one-line bodies. The other functions already put their brace on its own line, so the file mixes two styles. This looks like one step in a project-wide formatting pass. The same brace and short-function rules are probably being applied to the web, content, report and test sources, and I should check that those agree. I'll put namespace braces on their own line and expand each one-liner into a normal block with the return or call on its own indented line. I won't add a NOLINT or turn off the formatter for these spots, because the aim is for the file to be exactly what the formatter produces.

Nothing about behaviour should change. `today` still returns `QDate::currentDate()`, `endProcess` still calls `QCoreApplication::exit(0)`, and `launchUrl` still forwards to `QDesktopServices::openUrl`. No new test is needed. The existing suite should still build and pass, and running the formatter again on this file should leave it unchanged.